The test for a data call dropped after a packet link was switched off uses a caster that closes the moment it accepts. That makes the login send fail, which is not the scenario the test means to cover. The caster should instead take the login and then close without answering, so the test exercises an unanswered close.

Right now ADataCallDroppedAfterAPacketLinkWasSwitchedOffIsLost builds its TcpPeer in kCloseAtOnce mode. That mode accepts the connection and closes it straight away. The modem's login request can then fail at the send step, so the packet link goes down on a send error and not on the caster closing unanswered, which is what the test describes. I want a peer that reads the request head and then closes with no reply. The existing kRefuseLogin mode is not right, because it answers 401 and holds, and that is a separate failure path. So TcpPeer needs a new kCloseUnanswered mode: it calls ReadHead(fd), sets hold to false and sends nothing.

In the test I switch the caster to that mode, change the leading comment from "closed at once" to "closed unanswered", and note why an early close would fail the send instead. The rest of the test stays as it is: the switch-off while down, the change of bearer to data calls, and a dropped call that is lost, logged and redialled twice. kCloseAtOnce probably still has other users, so I leave it alone. One edge case: ReadHead can fail, and the peer closes either way, so that is fine.